When the dBase table data set reloads its file, the current position is not reliably kept on the same record, or on the next one after it if that record is gone. Calls made while closed or mid-edit should fail with a clear error.

The table data set keeps the file, an engine and a Browse/Insert/Edit state. Today Load(keepRecord) rereads the file and the filter but returns nothing. Whatever places the cursor afterwards has no row to go to, so it cannot tell where keepRecord ended up once the filter has dropped or moved it. I want Load to return the row of keepRecord, or of the next record after it. A small Reposition(keepRecord) then loads and moves the base cursor there, probably through SetRow or First, so each reload path places the cursor the same way. RequireOpen and RequireBrowse give one place for the "not open" and "not in browse state" errors, instead of separate checks in each method.

The query class's RecNo override probably goes away, because the base RecNo already returns m_row + 1 when the set is active and has rows, and 0 otherwise. Its .cpp needs checking so nothing still depends on the old override. Tests should pin down a few cases: the position stays on a surviving record after a reload, it lands on the following record when the kept one is filtered out, it behaves sensibly when no later record exists, and navigating or editing while closed or mid-edit raises a DataError.